Log output from the JSON server's heartbeat, capability and network-info handling includes text that clients choose: member keys, device names, user names, OS strings and addresses. These are made printable by a helper that lives only inside the JSON server, so other parts of the code cannot reuse it. One path also slips through: when an IPv4 address fails to parse, the exception message is logged raw even though it probably echoes the client's input. Client-controlled text should be made printable by one helper in the shared logging library, and every such log line should use it.

Right now this handler file includes the local "json_server/LogText.h" and wraps member keys in an unqualified printableText call. It does this in timeHandler's warning, logKindError, and both "Unknown parameter" warnings in applyHeartbeatField. Several sibling files call the same helper as Json::printableText, which suggests it sits in a Json namespace. Because the helper is tied to the JSON server, device code such as the OS check and the owner's user lookup has to reach into json_server to make its logs readable. I'd rather the logging library own this, next to LogHelper.h. So I'm switching the include to <Calverin/Logging/LogText.h> and every call to Logging::LogText. That name should resolve from inside namespace Calverin without extra qualification. I'm not adding a forwarding alias in the old header, because that would keep two names alive for the same thing.

The one behavioural change in this file is in ipv4AddressHandler. When IPv4Address::FromString throws ParseError, we currently stream e.what() straight into the error log. The message probably contains the bad input, which is client text, so it gets the same wrapping as the keys. The other messages keep their literal text, and values that are already numbers, such as the int64 time value, stay as they are.

Other places need the same treatment. CapabilityHandlers, NetworkInfoHandlers, NetworkInfoParser, and the MobileDevice and owner code all include the old header. The MobileDevice and owner code also use the result as a std::string in concatenations and returns, so LogText has to produce something that converts to std::string. I still need to check whether anything else uses json_server/LogText.h before I delete it. For tests, I want to pin down that LogText turns control characters and non-printable bytes into printable output and leaves plain text alone. I also want a check that an unknown heartbeat key containing such bytes shows up escaped in the warning, and that the IPv4 parse-error line does the same.